Every caller of the JSONPath parser has to use std::get and std::get_if on a variant of a query or an error string. Nothing else in the library reports failure that way: its other fallible calls return its own result type. Parsing should report success or a described failure through that same result type. Callers should be able to test and dereference the result, and the error text must stay unchanged.

`jsonpath::parse` returns `std::variant<Query, std::string>`, so every caller either unpacks it with `std::get<jsonpath::Query>(parsed)` or checks for an error with `std::get_if<std::string>`. This benchmark's `main` does the unpacking three times: once for the cold query, once inside the warm loop, and once for the streamed evaluation into the `FirstRows` sink. The rest of the project already uses `tjson::Result`, for example `match_jsonpath`, which then has to translate the variant into a `Result` by hand. I'm changing `parse` to return `tjson::Result<Query>` and wrapping the failure message in `tjson::Error`. That way the wording, including the " at position " suffix, stays exactly as it is.

In the benchmark, each `std::get<jsonpath::Query>(parsed)` turns into `*parsed`. The benchmark never checks whether parsing failed, so a bad query would still be unchecked there. That is worth a look, since dereferencing a failed `Result` probably isn't guarded.

Every other caller needs the same rewrite: the public header and its usage comment (which also drops `<variant>` and includes `tjson/result.hpp`), both fuzzers, the compliance, eval and query tests, and the tree-index matcher. One test moves a `Query` out with `std::move(q).value()`, so `Result` must support moving its value out. The tests should confirm that error strings are identical, that they are never empty, and that the query text round-trips.